The tape needs an emergency copy of the calculation that can be written at any moment, including while the user is part-way through typing a number. Today the only way to get the calculation's file bytes finishes the typed number first. That moves the cursor, closes the entry and can change the document state, so a background copy would interrupt the user's typing. What is wanted is the exact bytes a save would write, with the half-typed number included as finishing it would record it, while the tape, the typing and the document state stay untouched.

Right now `BuildCalcFile` calls `CommitTyping()` and then serialises every row up to `LastUsedRow()`, together with the memo lines. That suits a save, where the user has asked for the number to be finished. The recovery keeper is different: it writes the tape's copy on a timer after a change, and the main window now gets a recovery folder and delay through its environment. If the keeper went through `BuildCalcFile`, typing "12＋3" and pausing would commit the 3 behind the user's back. The cursor and the current row's command would change, and so might the state that `Unsaved()` reads.

I'll split the function. The serialising part becomes a const `CalcFileSnapshot()`, and `BuildCalcFile` becomes commit-then-snapshot, so a save keeps producing the same bytes it does today. Inside the row loop, when the row is `FCurRow` and `FTypedLen > 0`, the number field is `FormatTapeNumber(TNumberStyle::Plain, TypedValue())` instead of what `GetRowText` returns. `TypedValue()` has to give the value that finishing the entry gives, and 0 when the text can't be read. I considered two other routes: commit on a copy of the document, or commit and then restore the typing. A copy drags along the held document file and other state. Restoring is fragile, because committing recalculates and touches `DocState`. Keeping it const is what guarantees the tape is left alone.

There is a known gap. Answers below the typed row are the ones last worked out, not recalculated with the new number. I accept that because reading the file works them out again. This matters when a number is retyped mid-tape: after "1＋2＋3＝", going back to row 2 and entering a 1 gives "21", and the stale sum lives only in the bytes.

The tests should pin down both halves. For typing states, I want to cover a start value, a number after an operator, a lone point, a negated number, a number on the row after an answer, and nothing typed at all. In each case the snapshot must leave `Typed`, `CurRow`, `CurCellRow`, the last row, the current command, the cell text and `DocState` unchanged, and it must equal what `BuildCalcFile` then produces. For the mid-tape "21" case, the bytes go to disk and `Typed` is still "21" afterwards. After committing, rereading the file must give the same column-2 text for rows 1 to 4 as the committed tape.